The code does not match the project's formatting rules. In this file, the lambdas assigned to textFromValueFunction, valueFromTextFunction and onDragStart put their opening brace on its own line. Other files also drift in how they align comments, break short ifs and pad case labels. The whole code should match what the formatter produces, so that formatting checks pass and future changes show no unrelated whitespace noise.

In ParameterSlider::Assign, three lambdas open their body with the brace on the line after the capture and parameter list. These are textFromValueFunction, valueFromTextFunction and onDragStart. Nearby files show the same drift in other forms. There, the formatter wants the brace on the same line as the lambda, trailing comments aligned one space past the longest line in their run, short ifs split onto two lines, and no column padding after case labels. The fix is to rerun the formatter across the code base. Hand-editing each spot would leave gaps, and changing the rules to fit today's style would go against the rest of the code.

This is whitespace only, apart from the clang-format off and on comments. The lambda bodies, the captures, the setTitle call and the drag-sensitivity logic all stay exactly as they are. Where the formatter would mangle something deliberately laid out, such as the attribute before FormatText, I fence it with clang-format off and on instead of accepting the damage. The test is that the build and existing tests behave as before, and that running the formatter again changes nothing.